`kalumo-hub computer PORT KEY HOSTNAME COUNT [SECONDS]` takes SECONDS on trust. A value of 0, a negative number, or text that is not a number is passed straight to the computer players. If one of them hosts, it can start rounds in which no number is ever called. The command should reject any SECONDS that a host's window would not accept as its calling interval, and give the usual usage error. Checking the arguments should also be testable on its own, without starting players or an event loop.

Today `ComputerPlayers::Run` does everything in one function. It parses the port, key, host name, count and optional seconds. It prints a usage line and returns 2 when something is wrong. It then builds a `TcpGameLink`, a `RandomGenerator` and a `ComputerPlayer` for each seat, joins them, and runs `QCoreApplication::exec` until every player has gone or a shutdown signal arrives. The port and count are range-checked. Seconds is only given a default of "10" and then handed to `SetNames` as is. Nothing stops "0" or "abc" from reaching a hosting computer player, and a zero interval means numbers are never called.

The fix is to judge SECONDS the same way a host's window does. The window reads its seconds box through `Interval::Seconds`, so I use that rather than writing a second `toInt` check that could drift from it. Per the header, Interval reads 1 to 99. I also require the result to be at least 1, since 0 is exactly the case that produces silent rounds. I keep `seconds` in the result as the original string, because `SetNames` takes a string and the host's window reads it the same way.

I separate judging the arguments from acting on them. `ReadOrders` returns a plain `Orders` value: port as `quint16`, key, host name, count and seconds. It returns `std::nullopt` when anything is off. The code that joins seats and runs the loop probably moves to the computer command's own file, as the header comment now points to. That file also needs to print the usage message and return 2 on `nullopt`, which I still need to confirm there. With the side effects gone, this file no longer needs the player, link, random, shutdown, `QTextStream` or `<memory>` includes, only `game/interval.h`.

Edge cases stay as they were. The argument count must be 5 or 6. The port must parse and fall within 1 to 65535. The count must parse and be between 1 and `Most`. When the sixth argument is missing, the default "10" applies, and it must pass the same interval check. An empty or non-numeric SECONDS now fails instead of slipping through.

Tests should pin down that valid argument lists give back the same values, including the "10" default and the port narrowed to `quint16`. They should also cover rejection of: seconds of 0, seconds out of Interval's range, non-numeric seconds, a port of 0 or 65536, a count of 0 or above `Most`, and too few or too many arguments.